Profile on/off state and switched-off PATH entries are kept in separate files beside the store, so a killed switch or a restored backup can leave the store and those files out of step. They should live with the store itself and change together with it. The views' marks should also stop showing an entry as off once it has been put back in PATH by hand.

Today marks_of works out the scope's data directory from the listing's export file. It reads the active profiles from the profiles/.on files and the switched-off entries from path-off.json, and builds the on, vars, entries and off marks from them. Once the records move into the store, those file readers go away. marks_of then has to take a snapshot of the scope from the listing and ask records_of for both the profiles that are on and the entries that are off. records_of still falls back to the old files while the store has no records.

The off list also needs care. An entry recorded off that has since been added back to PATH by hand is not really off. So I pass marks.off through forget_entries_in_path with the snapshot's store and separator before the views show it. Reading the snapshot can still throw LibraryError, so the existing catch should stay, and the views still work without marks.

read_sets in the other view file has the same pattern and should switch to the snapshot too. Tests should pin down three things. Marks come from the store's records. They still come from the old files when the store has none. And an entry present in PATH is not marked off.